When a note is open for editing on the input sheet and the data refresh runs, for example because a partner was registered elsewhere, the sheet loses the edit. The partner and bank lists are rebuilt and the entry falls back to its defaults: today's dates, a zero amount, the first note kind, the current user's name and the partner's proposed bank. A later 登録 then writes those defaults over the note. During an edit, a refresh should leave the fields as they are and keep the same partner and bank selected. Outside an edit, it should reset the entry as it does now.

DataUpDate clears all four lists and returns early if the user has no permissions. Otherwise it calls fillLists, then resets the entry: ComboBox5 to index 0, Edit10 to the current user's name, TorihikiChange on ComboBox1 (which probably brings in the partner's proposed bank), both dates and NValEdit1 at 0. It never checks Editing_. A refresh in the middle of an edit therefore replaces the note's values, and OkClick stores them. Clearing the lists also drops the selection. Selecting the old index again would be wrong, because a partner inserted earlier in the table moves every later one down a place.

My plan is to read the ComboBox1 and ComboBox3 texts before the lists are cleared. When Editing_ is nonzero, I refill the lists, find each code again by exact match, set the matching name list (ComboBox2 or ComboBox4) to the same index, and return before any reset. The amount, dates, kind and Edit10 are not touched by the list rebuild, so they keep their values without extra work. I won't run TorihikiChange here, because it would swap in the partner's proposed bank instead of the bank the note already has. If a code no longer exists, findText gives -1 and the list shows nothing, which is better than quietly picking a different row.

For the test, I start an edit and change the amount, date and kind. Then I insert a partner at the front of the table and call DataUpDate. I check that partner 002 and its name are still selected, the bank is still B01, and every value typed into the fields is unchanged. After OkClick, the stored note should contain exactly those values. Since OkClick now leaves editing, the next refresh should reset the amount to 0 and the name to the user again.